ThreadSanitizer reports a data race when a test copies the recorder's log lines or opened URLs. The caller releases its copy without the lock while the recorder's worker keeps appending. The test runs should be clean under ThreadSanitizer so real races are not hidden.

Today `logLines()` and `openedURLs()` take `mutex_` and return `lines_` and `opened_` by value. With Qt's implicit sharing, that "copy" is a second reference to the same data. The caller later drops it outside the lock, while the worker appends under the lock. The worker's append checks whether the data is shared and detaches if it is. That check reads the reference count, and the caller's drop writes it without the lock. ThreadSanitizer cannot see these two as ordered, so it reports a race. It is probably benign as Qt uses atomics, but it is noise that drowns real reports.

Adding another lock or suppression would be heavier than needed. Instead I build a fresh list from the iterators while still holding the lock, so the returned list shares no data with the recorder's. This costs a copy per call, which is fine for a test helper, and empty lists copy trivially. A test should read the lines repeatedly while the worker logs, and run under ThreadSanitizer with no reports.